When a sync hits a fault that also stops the information file (the record) from being written, for example because the destination folder was removed or replaced by a file, the user is not told about the record. The "Sync Error" box says only "Some files could not be updated." and lists the files, and the log ends with "Update did not complete." Users should learn, in that same single box and in the log, that the information file could not be written and why. Otherwise the destination has no true record and nothing says so.

The fault tests drive a sync against a fixture that injects one fault per row. Today the rows carry a recordWritten flag and a boxes count. Every row expects exactly one box, headed "Sync Error", with the message "Some files could not be updated." and a detail made of one "name: reason" line per failed file. The two destination rows, removed and replaced by a file, are the only ones where recordWritten is false. Even there the box and the log trailer match the other rows word for word. So the record's failure goes unreported. destinationHoldsWholeFilesAndATrueRecord confirms that no record lands in the tree, but nothing tells the user.

I want the record treated like one more thing that failed. Its failure reason belongs in the detail of the same box as the files, under its destination path, "/" plus k_record. The box message should then cover both: "Some files could not be updated, and the information file could not be written." The log also needs its own closing line, "ERR:  The information file could not be written.", followed by the same 44-dash rule, after the existing "Update did not complete." block. The boxes column already exists, so a second box for the record is the obvious alternative. I prefer one box. The user gets a single interruption that lists everything that went wrong. The detail format already fits a path and a reason, so the record slots in as another entry.

That lets me drop both columns. recordWritten becomes an empty-or-not recordFailure string. It carries the exact reason: "the destination folder does not exist" for the removed case, and "the destination is not a folder" for the replaced case. Those two reasons differ, so a flag can't check them. boxes was 1 in every row, so I put Count() == 1 straight into the checks and add a boxMessage column. Only two messages occur: the files-only text and the combined one.

For the edge cases: the record line must come after all file lines in the detail, and the log's record trailer must come after the update trailer. The test builds the expected strings in that order, and the sync code has to emit them that way. Rows that fail only files must still produce the old message and the old trailer and nothing more. An empty recordFailure keeps those rows unchanged. When the record is missing, its text can't be compared with Output(), so the tree check keys the record entry on recordFailure being empty, as it did on the flag before.

On the production side, the code that writes the record probably needs to report its failure reason back to whatever builds the error box and the log trailer, rather than failing quietly. The wording of the two reasons has to come from there. That part still needs a look. nextSyncWithoutTheFaultCompletesTheWork no longer fetches boxes. After the fault clears, the follow-up sync should still leave one box in the watcher, the one from the failed run, and a complete tree with the record.

The tests should pin down four things: the exact combined message, the record's detail line and its position, the extra log trailer in order, and a single box in every row, including the two destination rows where the record is lost.